The File menu's Print Preview and Page Setup items are always hidden, so users can print a slide show but cannot preview the printout or choose paper and margins first. Both items should appear and work when the application supports them. Print Preview should act on the active slide show and be available only while one is open. Page Setup needs no open document.

Today HideItemsWithoutWork hides mnuFilePageSetup and mnuFilePrintPreview unconditionally. They sit in the same loop as mnuFileSend and mnuSlideAdd, which have no implementation. FrameHandler has no branch for either name, so even a visible item would do nothing. Print is handled differently: it goes through a hook in MainWindowHooks, and its visibility follows whether hooks_.print is set. I'll follow that pattern. I'll add a printPreview hook that takes the CDocument and a pageSetup hook that takes no arguments, drop both names from the always-hidden loop, and hide each one only when its hook is unset.

In FrameHandler, Print Preview calls its hook on ActiveDocument()'s Document(). It checks both that a document is active and that the hook is set, since the action can still be triggered programmatically. Page Setup just calls its hook if present. Print Preview also has to join the document-dependent menu items so it greys out when nothing is open. Tests should check that each item is hidden without its hook and visible with one. They should also check that triggering Print Preview with no document open is harmless, and that triggering it with a slide show open reaches the hook.